Numeric fields in stored JSON (stream settings, VST slot state) are read too leniently today. Booleans count as 1 or 0. Texts like "1,234" are read with thousands separators. Integers that are too large keep only their low 32 bits, so 4294967298 becomes 2. A junk value also looks exactly like a missing one. Numeric members should instead be read as real numbers or plain decimal texts. Integers beyond the 32-bit range should saturate at its edges. Callers need to tell "absent" apart from "present but not a number", so they can keep the default and log the refused value, truncated and safe to print.

Today getDoubleOr and getIntOr take an object, a key and a fallback, and return either a number or the fallback. Callers cannot tell a missing member from one that holds garbage. Both getters are generous. A boolean becomes 1 or 0. A string goes through Poco::NumberParser with ',' as a thousands separator, so "1,234" reads as 1234. getDoubleOr also falls back to converting the variant and then parsing its toString. getIntOr narrows any JSON integer to its low 32 bits, so 4294967298 comes out as 2. It also rejects "12.5" outright, even though getDoubleOr accepts it. A stored value that is wrong therefore turns silently into some other number and is never reported.

I want one strict reader per type that says whether the value is a number at all. finiteNumber takes a Poco::Dynamic::Var and returns an optional double. It rejects empty values, arrays and objects. It checks booleans first, because the library also counts them as numeric. Numeric variants are accepted only if the converted value is finite. Strings must be plain decimals: an optional minus, digits, and an optional point followed by at least one digit. That rules out "0,5", "1,234", "NaN", exponents, a leading plus, ".5" and "5.". I parse with std::from_chars rather than NumberParser or strtod, so the process locale cannot change how the point is read. I also treat from_chars' out-of-range error as not a number, so a text of 400 digits is refused just like "1e400". "007" stays 7.

finiteInt handles genuine integers separately. If a 64-bit value went through a double, it could round across the int32 boundary. Signed values therefore saturate directly, and unsigned values above INT32_MAX clamp to the maximum. Every other case goes through finiteNumber and truncateToInt. Since the value is already finite there, the fallback argument is irrelevant. Low bits are never kept.

On top of these readers, readNumber and readInt return a three-way result: Absent, NotANumber or Number. They write to the caller's variable only on Number, so the caller can preset its default and learn whether to complain. I keep this as a small template over the two readers rather than two copies. For the complaint itself, valueForLog runs the value through the JSON stringifier and then sanitizeForLog with a byte limit. If stringifying throws, it returns "(unprintable)". The refused text is untrusted and could be long.

The old getters go away, so the header declarations change with them. Every caller of getIntOr and getDoubleOr needs a look. streamConfigFromJson moves to readInt and gains an optional list that collects the names of keys that were not numbers. The port keeps its modulo-65536 narrowing. The VST manager reads wet/dry and the stored params with readNumber. It skips entries whose id or value is not a number and logs them with valueForLog; an entry with no id at all is skipped silently. getBoolOr stays lenient as before.

The test table should pin down the changed behaviour. 4294967298 and 9223372036854775808 saturate to INT32_MAX, and -4294967298 and -1e300 to INT32_MIN. "12.5" reads as 12 for an int and "-0.5" as 0. "0,5", "1,234", "NaN", booleans, null, arrays and objects report NotANumber and leave the variable at its preset 7.5. A missing member reports Absent. 1e-400 is Number with value 0, because the parser makes it zero. Flags keep their lenient column.